Profile-likelihood confidence intervals for kinetic fits do not work properly with the newer binding models: heterogeneous ligand, bivalent analyte, two-state and drift. The second-step rates and the second amplitude are not treated as rates or as non-negative amplitudes when profiled. The two-state model gets a KD interval taken from kd/ka even though that ratio is not its KD. Parameter names in the interval report come from a fixed list that only covers the first models. The intervals should respect the rules of each model and be labelled with that model's own parameter names.

Today the profiler builds its parameter list from the fit entries. For every curve with both a ka and a kd entry it adds an extra KD entry, slot 0, which profiles the ratio. When it sets up a ProfileProblem, only ksKm, ksKa and ksKd, or the ratio, count as rates. Rates get log scale, a floor of 0, the rate upper limit as ceiling except for the ratio, and a smallest start value of kSmallestKd for kd and kSmallestRate otherwise. Only ksRmax is kept at zero or above. Names come from a local SlotName table that covers ksKm through ksA0. Any slot outside that range prints as an empty string.

The new models bring ksKa2, ksKd2, ksRmax2 and ksDrift. Profiled through the current code, ka2 and kd2 would be searched on a linear scale, could go negative, and would ignore the rate limit. Rmax2 could go negative. Their names would be blank. For the two-state model, ka and kd are read as ka1 and kd1, and its overall KD also depends on the second step. So a KD profiled from kd1/ka1 gives a number that looks right but is not the KD. I would rather leave the two-state KD out of the ratio list than report a wrong interval.

Rate handling gets extended to ksKa2 and ksKd2, and the zero floor to ksRmax2. ksDrift stays unbounded because a drift can have either sign. The smallest start value needs care. Per-molar rates start at kSmallestRate, but most second-step rates are first-order, in 1/s, like a kd. The comments elsewhere say the bivalent ka2 is per RU of free sites, so that one is not per molar either. Only the heterogeneous ka2 is a second site's association rate, in 1/(M·s). So kd and kd2 start low, as does ka2 for every model except kmHeterogeneous. This reads optimum_ for the curve's model, and optimum_ is already indexed by curve in Parameters.

For names I drop the local table and call the shared KineticSlotName(model, slot), which the JSON export now uses too. It needs the model, which I take from records by curve index in KineticIntervals. The old names for the first models should stay as they were, since the export keeps its old slot order for those models. This is probably what KineticSlotName gives for them, but it needs a check. I also need to confirm that records is the right collection there, and that KineticSlotName is declared in a header this file includes.

Tests should check several things. A two-state fit yields no KD entry, while 1:1 and heterogeneous fits do. Profiling ka2 on a two-state or bivalent curve starts from kSmallestKd, and on a heterogeneous curve from kSmallestRate. ka2 and kd2 profiles are log-scaled with a floor of 0 and the rate ceiling. Rmax2 has a floor of 0, and drift has no lower bound. Interval names for a 1:1 fit are unchanged, and the new models report their own slot names rather than empty strings.